The engine loads fixed files: the title screen's pictures and its click sound, and similar assets on the other screens. There is no single place that lists these files along with the screen that uses each one. The title screen should report every file it needs and say which screen it belongs to. Then a missing asset can be caught and explained, not left to fail quietly at runtime.

Right now the title scene walks its kPictures table when it draws. The click sound is a string literal passed inline to LoadSound inside OnLButtonDown, and it only runs when the state is between 60 and 110. Nothing outside the scene can find out which files it depends on, and the sound path in particular is buried in an input handler. I'm giving the sound path a named constant so that playback and the file listing read the same string and cannot drift apart. Then I'm adding a free function that appends every kPictures entry and that sound to a CEngineFiles collection, each labelled "the title screen". I'm choosing a per-scene function over a central hand-kept list because the tables are internal to each scene's file, and a central copy would go stale.

The logo, main menu, system menu, dictionary, story, message window and conversation bar get matching functions with the same pattern. Something still has to call all of them, which needs a look. A test should check that the title scene's list contains each picture file plus the click sound, each tagged with the title screen label.